The undo history keeps every step forever, and some steps are heavy: a deleted dataset is kept whole so it can be brought back. In a long session of imports, deletions and workspace swaps, memory only grows. The history should stay within a memory budget. Past it, the oldest steps should give up what they hold, and undo should stop before them. The datasets must keep every change already made, and the most recent command must always stay undoable, however large it is. The byte count should also reflect the memory actually held.

Today each step reports `held_bytes()`, but nothing acts on it. The window's `record` only pushes the step onto the `QUndoStack`, so the history grows without bound. The byte figures are also rough. `dataset_bytes` guesses `text_size()` plus sixteen bytes per row plus the headers. That ignores vector capacities, the row store's index arrays and its edited rows, and the dataset's `created` string. An `EntrySwapStep` holding a deleted dataset can therefore be much larger than it reports. I will switch to the row store's own `held_bytes()`, which counts capacities, and add `created.capacity()`.

Removing old commands from the stack itself is not the route I want. `QUndoStack` has no call to drop a single old command while keeping the newer ones. Its undo limit probably can only be set while the stack is empty, and it counts steps, not bytes. Instead a step can be "forgotten": it stays on the stack, is marked, and frees its payload. `HistoryStep` gets a non-virtual `forget()` that sets the flag and calls a protected virtual `release()`. Each subclass frees most of what its `held_bytes` counts; the edit and sort steps keep their dataset name:
- `CellEditStep` and `RowSortStep` swap their rows or order with empty ones, because `clear()` would keep the capacity.
- `EntrySwapStep` resets the held dataset.
- `WorkspaceSwapStep` assigns an empty map.
- `RuleFileStep` resets its before and after contents.

`keep_history_within` totals `history_bytes`, which is each step's held bytes plus a fixed per-step cost. It then walks from the oldest step, forgetting steps until the total fits. The condition `i + 1 < count()` never touches the last command, so a single step larger than the budget is still kept. Going oldest first means forgotten steps always form a prefix, so undo can simply stop at the first forgotten step. When a step is forgotten only its held bytes come off the running total. The per-step cost stays, because the command object remains. Steps already forgotten are skipped.

In the window, `record` has to call `keep_history_within` with the window's budget and then refresh the undo and redo actions. `undo` and `redo` must return early when the step they would take is forgotten. An undo moves data back into the step, for example a removed dataset, so the budget has to be checked again after `undo()`, and likewise after `redo()`. The undo action's enabled state probably also needs to look at whether the step is forgotten. That update logic still needs a look.

Tests should pin two things. First, at the application level with a budget of zero, after two edits only one undo is possible. That undo restores the right cells, the workspace stays modified, and redo still works. Second, at the unit level with large `EntrySwapStep`s and a budget fitted to two of them:
- the oldest two steps are forgotten and report zero held bytes, while the newer two are not;
- `history_bytes` never exceeds the budget after each push;
- a budget of zero forgets everything except the newest step.